When a dialog such as the save dialog is minimized and then restored, it behaves as if it were closed and reopened. Fields are wiped, options are reloaded and the shell is told the dialog closed. Restoring a minimized dialog should return it exactly as the user left it.

In TFrmSalva, showEvent always calls QDialog::showEvent, then CardServices::Call(s_.shell.onDialogShown), then refreshes the program's services. hideEvent always runs SaveMasterDialogOptions, clears m_submitAfterFill and calls m_kit->WipeFields(). Qt also delivers hide and show events when the window manager iconifies and restores a window. Those events are spontaneous. So minimizing the dialog wipes what the user typed and tells the shell the dialog closed, and restoring it runs the whole open path again.

I would rather not track minimized state with flags or changeEvent. The simplest and most local fix is to check event->spontaneous() at the top of both handlers, pass the event to the base class and return. The same pattern applies to the other dialogs with these handlers (TFrmOpzioni, TFrmApri, TFrmBackup and the rest), each needing the QShowEvent and QHideEvent includes. A test should check that after a minimize/restore cycle the fields keep their contents and onDialogClosed is not called. A normal show or hide must still run the full setup and teardown.